Several test programs each build their own JSON for text-file entries in the output manifest. Some hand-write the JSON, and each has its own copy of a string escaper, and these copies handle different characters. Text entries should be written one consistent way with correct escaping, so the manifest stays valid whatever the text holds.

Right now the forms test keeps a local Json that escapes quotes and backslashes and writes other control bytes as \u00XX. The configuration test has its own Json that only handles \r, \n, quotes and backslashes. Its comment says this is enough because the word lists are plain ASCII, so a tab or any other control byte would slip through into invalid JSON. The keyboard test writes the whole entry as a literal string and escapes "Bär" by hand as \u00e4. That is three ways of doing one job, and any of them can drift from the manifest format.

I'll move the stricter escaper into testsupport as JsonString and put an AddText helper on OutputFiles that builds the text entry with the same field names: kind, file, encoding, bom and text. The escaper passes bytes of 0x20 and above through unchanged, so UTF-8 goes in raw and JSON accepts it. The keyboard entry becomes raw UTF-8 "B\xC3\xA4r" instead of \u00e4, which decodes to the same text. The picture entries can use JsonString too. The escaper calls snprintf, so the support file needs <cstdio>. A check worth having is that the manifest still parses and its text entries decode to the same strings as before.